A tab caption had a typo: "各年纪试卷" instead of "各年级试卷". Once the caption is corrected, existing CLI scripts that still say `tab 各年纪试卷` would fail with "no tab". Those old scripts should keep working and select the corrected tab, and the new spelling should work too.

Today `CliSession::tab` compares its argument exactly against each `Tab`'s caption. If none matches, it prints "error: no tab" followed by the argument. Otherwise it passes the argument straight to `form_->clickTab`. Renaming the caption to "各年级试卷" therefore breaks any script that uses the old spelling. The UI test that clicks the tab by name also needs its string changed to the new caption.

I'll map the one known old spelling to the new one before both the lookup and the click, in a small free function, and leave every other caption untouched. I won't make matching fuzzy or keep both captions in the tab list, because that would change what users see. The error message still echoes the raw `args`, so a typo in some other name still reads as the user typed it. A test should pin down three things: the old spelling selects the corrected tab, the new spelling works, and an unknown caption still produces the error.